The file-fault tests keep their own copies of things other tests need too. They build the expected I/O-error diagnostic by hand. They spell the day's report name through their own constant. They borrow record-line helpers from a header that belongs to the pendra tests. When one copy changes and another doesn't, tests can quietly disagree about the message text or the report's name. The fault tests should rely on the project's shared test support for all three, while checking exactly what they check today.

Right now the fault test file defines `io_error` itself. It takes the system call, errno and unit and concatenates them into "An I/O error was detected (system call=…, errno=…, unit=…).". The morsk report tests use a constant, `kReport`, to create links, plant older reports and read back the finished report. `daily_lab` writes the refusal file by calling `refcontrol::test::ref_line`, which is why the file includes `refcontrol/test_records.h`. So a program-specific test header is the source of a helper that is really about lab records in general.

The shared support now carries these pieces. `qc::test` in the lab header has `kReportName`, which is "QC_0303_140509.doc", next to `kTestReading` and `kTestFaketime`. It also has `Files` and `regular_files`, which this file already uses to compare the lab before and after a run. The lab-records header holds `ref_line` and the history helpers. The morsk test header and the benchmark already take the report name from there, and the console test takes `kPause` and the end-of-file text from the diagnostics header. The fault tests are one of the last places with private copies, so I point them at the same sources. I drop the local definitions rather than keep thin local wrappers around them.

For the diagnostic, I replace the local function with `using test::io_error`. That keeps every call site, such as `io_error("write", EFBIG, 8)`, unchanged. It only holds if the shared `io_error` produces byte-for-byte the text the local one did, with the same wording, separators and final full stop. `one_diagnostic` compares against that string, and a drift there would make every fault case fail, or worse, match something else. I'll check the shared definition before relying on it.

Name lookup needs care. `test::ref_line` and `test::io_error` have to resolve to `qc::test` from inside this file's namespaces. A nested `test` namespace in an enclosing scope, like `refcontrol::test` or `series::test`, could shadow it or leave the name unresolved, so I'll confirm which `test` the unqualified spelling reaches. Everywhere `kReport` appears, I use `kReportName`: the symlink creation, the planted older report, `read_symlink`, and all four reads of the report. Only the continuation line of the `lab.write` call in `daily_lab` changes indentation. The `MorskReport` cases pass the name as the file that faults, so they switch as well.

One assumption sits under the report name. It is fixed at 14:05:09 on 3 March. The fault runs use `Clock::fixed` and the binary runs use `options_for(..., Clock::fixed)`, and those must still land on that exact reading. If either path used another time, the tests would look for a report that was never written. I'll also look for any remaining definition of `kReport` or of `Files` and `regular_files` elsewhere in this file, so the shared ones are not shadowed or redefined.

No new behaviour is under test, so no new cases are needed. The existing ones are the check. `MorskReport`, `MorskReportNeverWrittenThroughALink` and `MorskReportCutAtTheLastWholeLine` should still find the report under the shared name. Their diagnostics should still match through the shared `io_error`. The daily lab should still write the same two refusal lines, for 0.95 and 0.62 against a target of 0.8 and sd 0.02. If all of that passes unchanged, the move has kept the expectations intact.